A crash report with a huge exception text or message, or with very many frames or modules, can produce an event larger than the spool's reader accepts. That report is then removed unsent. Every event should fit, cut down where needed, so that it still reaches the service.

Today event_json copies every text in full: the message, the exception value, names, module paths, build ids and breadcrumbs. It also emits every frame and every module. Nothing bounds the dumped size, so one multi-megabyte exception value can push the event past kMaxReportSize, and the spool's reader drops it. I want a byte limit per kind of text, a cap on frames and modules, and a worst case I can check: every text at its limit, made only of control characters that JSON escapes to six bytes each, still under kMaxReportSize. I'd rather cap at build time than measure the dumped size and trim afterwards. Fixed limits make the bound provable and the output predictable.

Cutting must never split a UTF-8 character. The cut steps back over continuation bytes to the start of the character. Frames keep the innermost ones, since the top of the stack matters most. Modules keep the first ones. Tests should pin the cut at each character width, confirm the worst-case event passes read_event, and check that a several-megabyte text arrives cut through the spool.